Formatting across the sources and tests is inconsistent. Some blocks are aligned by hand, for example trailing comments padded with extra spaces to line up with distant rows, and case tables wrapped at arbitrary points. Other code wraps long calls and lambdas early, leaving short lines and deep indentation. This makes diffs noisy, because every edit invites someone to re-align things by hand. I want every file to follow one automatic formatting style so it can be applied and checked mechanically. Behaviour and test data must stay exactly the same. Only whitespace and line breaks should change.

This test file for `Utilitarios` is mostly data tables: arrays of `std::pair<const char *, bool>` for `ValidaRUC`, `EsNumerico`, `EsAlfanumerico` and `ValidaRangoFecha`, plus `Case` structs for `ValidaNumeroOrden` and the key filters. The tables were laid out by hand. Trailing comments on rows such as the RUC cases and the `KeyFilters` rows carry extra spaces so they line up with comments several rows away. The `CharacterTests` and `ValidaRangoFecha` initializers wrap wherever the author stopped typing. Nothing is wrong in behaviour. The problem is that the layout cannot be reproduced by a tool, so any automatic pass would keep fighting it.

The same thing happens elsewhere in the tree. Long calls like the `numfmt::Format` call in `fPresentacionMuestra`, the `OpenRecordset` calls in the recordset tests, and the `KeyPress` lambda in `pConfiguraCelda` are wrapped early or indented under the opening parenthesis. The lambda body in particular sits far to the right. Judging by where lines now break, the target column limit is probably 100, but I should confirm that against the formatter settings rather than assume it.

I take the formatter's output as it comes rather than fencing the hand-aligned tables with formatting-off markers. The tables are the obvious candidates for that kind of exemption, since their alignment looks deliberate. But exemptions spread, and they keep exactly the manual upkeep I want to get rid of. The formatter already packs brace lists into aligned columns, for example four date cases per row in `ValidaRangoFecha` and three or four per row in the character tests. That is readable enough. For trailing comments it aligns only consecutive lines. So a comment like the one on the 10-digit RUC row drops back to a single space, and the `numero`/`decimal` field comments in `KeyFilters` align only with each other. I accept that rather than fight it.

The real risk is that a reflowed table silently loses, duplicates or reorders a case. I count entries before and after. The numeric table keeps its 7 pairs and the alphanumeric table its 6. The date table keeps 13, ending with the empty string. The `KeyFilters` rows are untouched apart from comment spacing. Rows holding non-ASCII text such as "AÑO", and key codes `0xF1` and `0xE9` with their ñ and é comments, need a look. The formatter may measure width in bytes, which can shift a break slightly, but it must not alter the literals themselves. The expected values in every row stay exactly as they are.

Other files change in the same pass: the anexo tests' `abre` helpers, the recordset tests including the `AÑOS` field-name table, the save tests' check cases, and the asistentes cell configuration. Each gets only whitespace and line-break edits. Any remaining files the formatter touches go in too, so the whole tree is consistent at once rather than drifting file by file.

No new test is needed, because the behaviour must not move. What has to hold is that the existing suites, including `ValidaRUC`, `ValidaNumeroOrden`, `CharacterTests`, `ValidaRangoFecha` and `KeyFilters`, still pass with identical case data. A second formatter run over the tree should also produce no further changes, which shows the result is stable and can be enforced by a check.